The scripted prompts fake used in document tests answers questions and text entry, but it cannot stand in for the save, import and export file dialogs or the properties and optimisation dialogs. Tests for commands that open those dialogs therefore cannot pick a file or settings, or check what the dialog was given. The fake should script all of these.

Today the fake in orugif::test replays a queue of Answers and returns scripted text and angle. It does not override chooseSaveFile, chooseImportFile, chooseExportFile, runProperties or runOptimisation, so tests that reach those paths are stuck with whatever the base class does. I'll add overrides driven by public fields, in the same style as answers and text. A save dialog also needs to record what it was started on and count how often it opened. Those two let tests check that "save as" offers the current name and that a plain save on a named document never asks.

For properties and optimisation I'll keep each scripted result in a std::optional, which needs <optional>. When it is empty, the in-out arguments are left alone, as if the user cancelled or accepted the defaults. When it is set, the fields overwrite them. runProperties also records the GIF version it was handed, starting at -1, so a test can tell that the dialog was never opened. Empty file strings stand for a cancelled dialog. Tests should check both the cancel path and the chosen path, and that the properties dialog receives the document's version.